When Tab or Shift+Tab moves the focus into an edit box, the box should select its whole text, as standard Windows dialogs do. Today focus arrives without that selection, so typing does not replace the old contents and the forms feel unlike native dialogs.

TWinControl::SelectNext walks the tab order, finds the next control whose CanFocus holds, calls SetFocus on it and returns true. It does nothing else, so an edit box keeps whatever caret or selection it had. The Windows dialog manager behaves differently: when a control's WM_GETDLGCODE answer includes DLGC_HASSETSEL, it sends EM_SETSEL(0, -1) after focusing it through Tab. I want the same rule, so right after SetFocus I ask the control for its dialog code with Perform and, if that bit is set, perform EM_SETSEL with start 0 and end -1.

This header defines the message and dlg-code constants, but it lacks EM_SETSEL (0x00B1) and DLGC_HASSETSEL (0x0008), so both go in next to their neighbours. Asking for the flag is better than checking for an edit class in SelectNext, because any control can opt in. The edit controls still need a look to make sure they answer WM_GETDLGCODE with DLGC_HASSETSEL and handle EM_SETSEL with -1 meaning "to the end". A test should tab into an edit holding text and expect the whole text selected. It should also check that a control without the flag keeps its state, and that Shift+Tab behaves the same.